The simulator serves only vault operations. Archive uploads, deletions, multipart uploads and retrieval jobs (inventory and archive retrieval) are not handled. Clients that go past vault management cannot be tested against it. It should accept these Glacier calls, and it should clean up a vault's jobs and uploads when the vault is deleted.

Right now Router owns a VaultStore and a VaultApi and sends every path to vaultApi_. Nothing stores jobs or in-progress multipart uploads, so I have to add that state to the router. I'm adding a JobStore and a MultipartStore as members next to vaults_, plus a JobApi and an ArchiveApi that keep references to those stores and to ids_. Member order is important here. The stores need to be declared before the APIs that refer to them, and config_ comes first, so jobDelaySeconds and dataDir are already set when jobApi_ and archiveApi_ are constructed.

Dispatch also has to route the archives, multipart and jobs paths. When a vault DELETE succeeds with a 204, the jobs and uploads for that region and vault need to be removed as well. A handler that throws should produce a 500 instead of taking down the connection. Tests should check that a recreated vault starts with no jobs or uploads, and that an exception in dispatch comes back as a 500.